Graph scoring picks between one thread and every requested thread using a single size cutoff. Mid-sized inputs, from about 10^5 to 4 × 10^5 pairs, clear that cutoff and start all threads, and then run slower with 8 threads than with 1 or 4. The number of threads used should grow with the input size, so each thread gets enough work to pay for starting it. Threaded tests must still be able to run on a modest graph.

Today score_graph sets run.threads to 1 when 2 * edges.size() is below a fixed count of adjacency entries (1 << 17). Otherwise it keeps whatever control.threads asks for. That choice is all or nothing. A graph just over the cutoff gets split across every requested thread, and each thread has too little work to cover its startup and join. I want to keep the same 1 << 17 figure but treat it as a minimum per thread. The thread count becomes 2 * edges.size() divided by that figure, clamped between 1 and the requested count. I treat a requested count of 0 as 1, and I guard the divisor against 0. require_construction_memory already takes run.threads, so the memory check follows the reduced count.

The threaded tests use a graph of about 90 000 pairs, about 180 000 entries. With the per-thread rule, that graph would now get only one thread, and the tests would stop exercising the threaded paths. So I add an overload of score_graph that takes the per-thread entry count. The public form keeps its signature and passes the default. The tests pass 1, so they still run on every requested thread, and the helper comment that says the graph is large enough to run on threads needs rewording. A test should pin down that the threaded results still match the single-thread ones when threading is forced this way.